When the organizer's version of an event is taken back, two paths do the same thing separately: the whole-event path and the single-occurrence path. Each records the pair's outcome, logs the warning and adds a note to the run's summary. They should share one place, so the summary entry and the log line cannot drift apart between the two cases.

Right now TakeOrganizersVersion and TakeOrganizersOccurrence each end with the same block. That block calls TakeSaveOutcome with SyncOutcome::OrganizersVersion. If GetRun() returns a run, it logs "UPDATE (ORGANIZER'S VERSION)" at warning level and builds an ItemNote with reason OrganizerOnly, the Google id, a title and a first time, then passes it to NoteItem. The only real difference between the copies is where the title and start come from. The whole event takes both from the local item. The occurrence takes the subject from the series event and the start from the occurrence itself.

I'll declare a member, NameOrganizersVersion, that takes the object, a title and a first time. Both callers will pass in their own values. This keeps the occurrence start correct, and it keeps the helper free of any knowledge of events versus instances. Behaviour should stay identical. A test should confirm that both paths still produce one OrganizersVersion outcome and one OrganizerOnly note, and that the occurrence's note carries the occurrence's start, not the series start.